The game assumes the desktop's only panel is a taskbar along the bottom of the screen, and it reads that once. On desktops with panels at the top, left or right, the stage figures walk under those panels. When a panel is added, moved or removed, or the screen is resized, the game does not notice. The figures should stay within the real work area, wherever the panels are, and follow it when it changes.

Right now the host interface offers StageHeightPixels, a single number for the screen height less the taskbar. The test host computes it as screenH_ minus taskbar_, and RGN_ScreenHeight scales it to twips. That number can only describe a panel at the bottom. Nothing tells the game when the value changes, so any change after startup is missed. I want to replace it with WorkArea(), which returns a PixelRect with left, top, right and bottom in screen pixels. Callers can then derive the left edge and width as well as the bottom, and RGN_ScreenHeight uses WorkArea().bottom. For change notification I'd rather not have the game poll. Instead the base Host keeps a std::function callback: the game registers it with OnWorkAreaChanged, and hosts fire it from their event loop through a protected WorkAreaChanged(). The Qt host can debounce it, because a panel that restarts disappears and comes back within moments.

A stage form's figures usually need only some rows of the form. So I'm also adding a StageRows(form, top, bottom) hook, with bottom exclusive and a no-op default. It lets a host give the window only those rows. It is called before the form's frames and again whenever the rows move. The Qt side then has to offset its painting and mouse coordinates by the window's offset. The test host needs a SetWorkArea, and SetScreen should notify a running game. Tests should pin down the cases of a top or side panel, a work-area change arriving mid-game, and the scaling of the edges to twips.